The detector-settings API mixes two audiences badly. Functions exported as plain C entry points take the lens and measurement-range parameters as LenType and MeasRange, which a C caller cannot reasonably use. The C++-only DAC and NDAC getters, meanwhile, hand back results through pointers that each need a null check. C callers should pass lens and range as plain integers. The C++-only DAC/NDAC calls should keep typed lens and range values and return results through references. Hardware behaviour and validation must not change, and the detector-settings tests must keep compiling and keep checking the same limits.

Today every detector-settings entry point, whether declared VY_API or VY_API_CXX, takes LenType and MeasRange for lens and range. The tests call them with bare integers such as 0 and 2, and the DAC/NDAC getters take int16_t* and uint16_t* outputs. Inside, vy_dc_get_dac rejects a null dac before calling d.detector().get_dac, and vy_dc_get_ndac requires both index and fine to be non-null before calling d.get_ndac. The header comment already says lens runs 0..5 and range 0..3, so at the C boundary these are just integers.

I split the API by audience. The plain VY_API functions take int32_t: set_len_and_meas_range, the meas_para pair, reverse_type, shift_compensation, add_len, delete_len and is_support_len. A header comment will point readers to the LenType and MeasRange values in vytypes.h. The VY_API_CXX DAC/NDAC functions stay C++-only. They keep LenType and MeasRange and take their outputs by reference. That removes the null checks, because a reference cannot be null. get_dac still reads into a local uint16_t and casts it to int16_t. get_ndac passes the addresses of the references down to d.get_ndac. I could leave the pointers and keep the checks, but for a C++-only call a reference says "required output" directly.

Callers that store or forward lens and range for the C-facing calls have to follow. The class members lens_ and range_ become int32_t. CameraStream::set_len_and_meas_range and wirereel_set_len_and_meas_range take int32_t. I still need to go through any other callers and the remaining definitions, such as get_shift_compensation, so each definition matches its declaration.

In this test file, the typed calls now build their arguments explicitly as LenType{0}, MeasRange{2} and so on, instead of relying on integer literals converting. That is probably needed because those types no longer accept a bare integer. The getters receive index, fine and dac directly instead of their addresses. The expected values do not change. Setting NDAC with index 12 and fine 5 writes 8160 + 5 to reg::kNdac and reads back as index 8 and fine 5, since an index above 8 counts as 8. Setting index 3 with fine 31 round-trips. Fine 32 and lens 5 are rejected.

The tests should keep pinning the same behaviour. The 80-wide DAC write lands in reg::kDacLow and reads back as 777. When that register is read-only, the write fails, logs "check_fpga_config_finish failed" once, and the readback still returns 777. A kType0 device refuses both set_dac and set_ndac without writing reg::kNdac. There is no null-output case left to test for the reference getters. If the C-facing int32_t functions have their own tests, those should still accept plain integer lens and range values.